A 3D sprite that takes a new image and is paired by the sprite rule moves half way when its old place is within reach. The tests pin that rule only for sprites whose corners come in the same order each frame, and they never touch the exact edge of the near reach. A sprite redrawn mirrored lists its corners right to left, so each corner can lie much farther from its old one than the sprite itself moved. Such triangles should move only while every corner stays within reach, and the tests should fix those bounds exactly.

Today ASpriteRulePairMovesHalfWayWithinItsReach draws a sprite at x=100 in frame 1 and the same 20-pixel quad shifted by dx in frame 2. It then checks the middle x of draw 1. The cases cover far depths, with and without HM_INTERP_MAX, and near shifts of 30 and 45. Every frame-2 sprite goes through F.quad, so its corners always match the old ones in order. A corner-by-corner reach check would pass all of these as long as the sprite-level reach holds, so the tests cannot tell whether one exists.

A mirrored sprite is the case that needs it. If the corners are listed right to left, the first corner sits dx + 20 from its old one, and the triangles stretch across the flip while they interpolate. The wanted rule is that the triangles move only while each corner is within 44 pixels of the old one for near sprites, or within the far reach for depth 1000 and beyond. That far reach is the larger of HM_INTERP_MAX and 80, the same as the sprite rule. Beyond it they stay where they are drawn. The engine side of that check may live in another file and still needs a look. Here I describe the rule in the test comment and write the cases that fix its edges.

For the mirrored sprite I call F.draw with six kv vertices: two triangles whose first vertex is the top-right corner, carrying u=0, so the image is flipped. A mirrored sprite could instead be drawn by flipping the texture of a plain quad. I don't do that, because the listing order is what moves the corners. I also check that the mirrored draw is still paired by the sprite rule: partner 1 must be 1. Without that, a draw that simply failed to pair would also stay put and hide the corner check. This is why the test has to use partners_of_build and not build. So I give that function an optional bool* built out-parameter. It captures build's result inside the stderr capture and writes it back, so ASSERT_TRUE(built) keeps what the old ASSERT_TRUE(build(2)) checked. Existing callers pass nothing and see no change.

The edge cases come in pairs just either side of each limit. For plain near sprites, 40 moves to 120 and 41 stays at 141, which fixes the 40-pixel sprite reach as inclusive. For mirrored near sprites, dx 24 puts the corner 44 away and it moves to 122, while dx 25 puts it 45 away and it stays at 145. The same dx 25 at depth 1000 moves to 122.5, which shows that depth 1000 already counts as far for the corner check too.

Far mirrored sprites take the same approach. Corner 96 away moves and 97 stays. With HM_INTERP_MAX=50 the far reach drops to 80, so corner 80 moves and 81 stays. That shows the corner reach follows the same larger-of rule as the sprite rule.

Each expected middle is either the halfway point between the first corner's old x of 100 and its new x of 100 + dx (120 + dx when mirrored), or that new x itself. The mirrored flag defaults to false in the case struct, so the older cases keep their plain quads and their old expectations.